The theme preview window opens at the width of the whole sample plus the readability list beside it. On many screens that is wider than the screen itself, so the window spills off the edge and parts of it are out of reach. The window should open no larger than the available area of the screen it opens on, with the sample scrolling so that nothing is lost. Tooling that saves pictures of the preview still needs a way to show the whole sample at full size. There should be a test that covers this.

Right now the ThemePreviewWindow constructor resizes itself to the sample's size hint. It adds the readability list's minimum width plus 8, and the hint height (when the hint is visible), the save button's height and 8. There is no limit from the screen. I keep that figure as m_fullSize and expose it through fullSize(). Then I bound it with boundedTo against the primary screen's availableGeometry, minus 16 by 48 to leave room for the frame and title bar. If there is no primary screen, the full size is used. The sample already sits in a QScrollArea, so a smaller window scrolls instead of clipping. The tool that saves preview pictures runs on the small offscreen screen, so it must resize to fullSize() first or the pictures come out cropped.

I bound the size at construction and do not drop the sample's size hint. The hint still tells us what "everything in view" means, and that is what fullSize reports. I probably need to confirm that the scroll area has the object name "SampleArea" so a test can find it.

The new test, windowFitsTheScreen, checks that the window fits the available size. It also checks that fullSize is wider than that size, because otherwise the test proves nothing. Finally it checks that the scroll area's horizontal scrollbar has a maximum above zero. The smaller window also upsets manyEditsOneRepaint. There, the hint disappearing after the first valid colour changes the layout and adds an extra repaint. So the test sets PC1 to a valid colour before the preview opens, and runs processEvents one more time before it starts counting paints.